Several source files define small file-local helpers with generic names: codes_of_kind and group_part_for in the week-overview chart code, and things like lesson_name, LessonTexts, ListKind and ListRules elsewhere. When sources are compiled together into one unit, these names can clash or become ambiguous. The helpers need names that are distinct across the project, and the chart must draw exactly as it does now.

In the week-overview drawing code, codes_of_kind picks a lesson's class, staff or room code list for the pane's kind. group_part_for works out the group digit when the lesson is divided for that kind. Both names are generic enough that another file could plausibly define a helper with the same name and a different meaning. lesson_name and end_of in the placement code are examples of the same pattern. Helpers that are only local to each file stop being distinct once files are merged into a single translation unit, so the names probably collide. Wrapping each file in its own named namespace would also work, but that is more invasive. Hoisting them into a shared header does not fit either, because they are specific to the chart. So I am giving them a chart_ prefix: chart_codes_of_kind and chart_group_part.

Only draw_lessons calls the two chart helpers here. The visible-entity loop and the clamp of the group part to 0 to 9 stay the same apart from the call names. The same sweep renames or removes look-alike helpers in the placement checker, the list-follow code and the list editor. The shared lesson_end probably replaces the local end_of; that still needs a look. A test should confirm that the chart output for classes, staff and rooms is unchanged, including divided lessons. The project should also build with sources combined, and I still need to grep for any remaining duplicate file-local names.